Saving the high-score table builds each stored line whole in memory, and the whole file's bytes too, before anything is written. A name of megabytes therefore becomes several full copies at once. Saving should instead pass the file out in bounded pieces. The bytes on disk must still match exactly, and no piece may end between the halves of a surrogate pair. Reading already goes in parts and must give the same entry as the line's whole text, wherever a part ends. A finished game must keep the loaded table's order whenever the file still holds the table's entries.

Right now `escapedLine` appends every name unit, escaped or shifted, into one QString. `setContent` takes the finished byte view and writes it with `writeAllAt`, which always counts its offset from zero. So both `replaceThroughTemporary` and `rewriteInPlace` need the whole file present at once. With names of any length, that means a long name is held as its name, its stored line and its UTF-8 all together. Reading already seems to run in `kReadChunk` parts of 64 KiB, so writing is the side that grows with the name.

I want the save to go through a writer callback instead. A `ContentWriter` is handed a sink and feeds it pieces. `setContent` writes each piece at a running offset, then truncates to the total and checks the size as it does now. The old-bytes restore in `rewriteInPlace` can wrap the old content in a writer that hands it over whole. On the line side, a small piece writer gathers stored units and hands them on at about 16 Ki units. It holds back on a high surrogate so a pair is never split, and that matters because each piece is turned into UTF-8 on its own. I could keep building the line and just cut the finished bytes, but that still makes the line whole, which is the thing to avoid. `needsEscape` keeps its meaning; I only pull the lowering into a helper so the writer can reuse it.

The choice between plain and escaped line has to hold up. The rule I want to pin down is that the plain line is stored exactly when it reads back as the same entry. That means it has no CR or LF, its UTF-8 decodes back to the same units, and `entryFromLine` returns the same entry. Otherwise the escaped line is stored, starting with U+0005. A streaming writer can't look at the whole plain line first, so it probably has to decide early from the name's units and fall back to escaping. The test should check that decision against the whole-line rule, not against the writer's own logic.

For edge cases, I put names whose surrogate pairs, lone non-BMP pairs, and units that need escaping fall on every position from a little before 16 Ki units to a little after. Each one sits twice in a long name. Then I check that the saved file's bytes equal each `storedLine` turned to UTF-8 plus CRLF. I also keep a pair of literal stored lines as fixed points, and add a few thousand generated names.

Reading gets a matching test. Lines of 64 Ki to 200,000 random bytes, taken from lead, continuation, overlong, invalid and ASCII bytes, end in a fixed points suffix. Each loaded entry must equal what `decodeUtf8KeepingMark` of the whole line followed by `entryFromLine` gives. That catches a UTF-8 sequence being split where a read part ends.

`recordFinishedGame` should decide whether the file still holds the table by comparing entries, not bytes. A file with a line lacking the separator, and with lines missing, loads and sorts to a table. Recording a game after that must append into that table's order and save the same table back. The window view of very long names, cut to 4096 units with an ellipsis, probably needs a look alongside this work, since saving such names now goes through the same path.